The power-cut simulator's reordered mode treats every pending folder change as one unit. A name made afresh over another file (the old one removed, then a new one created) is really two changes. So a cut can leave that name empty, and tests never see that state. I want those states enumerated.

Today the reordered mode handles each pending change of a folder since its last sync as something that either reached the disk or did not. A rename stays atomic: its inode sits at the old name or at the new one. From those changes it yields the states that matter: each change alone kept, each alone lost, all kept, and none kept, which is the strict state. The gap is a name replaced by a new file. On a real filesystem the removal and the creation can land separately, so after a cut the name may hold nothing at all. That state is never produced, so code that assumes the name always resolves to the old or the new file goes untested.

I would split such a replacement into a removal and a creation rather than enumerate every subset, which would blow up the state count. The new states are each fresh name found empty on its own and all fresh names empty together, where every removal is kept and nothing is made. A name found empty alone covers two cases, its removal alone kept or its creation alone lost, so the same disk can come from both. The existing rule that equal disks are given once should absorb that duplicate. Renames must stay atomic. Tests should check that an empty name appears, both singly and all together, and that duplicate disks are reported once, with the first and last cut point that leave them. Beyond the header comment, the enumeration code itself still needs the change.